In low-latency mode the PipeWire output asks the graph for a small fixed period and keeps asking for it as long as it gets it. On some machines that period is granted, but our stream can't keep up: the graph moves on without our samples, and the operator hears the sound break up while keying. Today these gaps are only counted. We want the output to notice repeated gaps that cut into actual sound and step to a larger period until it keeps up. We want the operator told once when that happens. We should leave it alone when the user has set PIPEWIRE_LATENCY.

Right now, while low latency is on and the device isn't relaxed, PipeWireDevice asks for kSmallPeriod at 48000. latencyText returns that, or PIPEWIRE_LATENCY if the user set it. checkPeriod reports DITTARO_NOTICE_LARGE_PERIOD only when the graph grants a period more than kLargeFactor times what we asked for. process counts underruns in two cases: when the clock position jumps past lastPosition_ + lastDuration_, and when pw_stream_dequeue_buffer returns null. Nothing acts on that count. So if the small period is granted but we can't keep up, we stay at a period that produces dropouts, and nobody is told.

The fix is a stepping period. A PeriodLadder runs from kSmallPeriod up to kLargePeriod / 2. latencyText, and the expected period in checkPeriod, should read ladder_.period() instead of the constant kSmallPeriod. Otherwise checkPeriod would compare the granted period against a value we no longer ask for, and would report a large period that we asked for ourselves. For the same reason, when PIPEWIRE_LATENCY is set latencyText still returns it, so the user-choice test moves into a small helper, periodChosenByUser, because followGaps needs it too.

Not every underrun should push the period up. A gap during silence is inaudible and says little. So I route both underrun sites through noteGap. It still bumps underruns_, and it also bumps a separate audibleGaps_ counter when the previous block had sound. I track that with a sounding_ flag set after the block is rendered in each process call that gets a buffer. sounding_ is only touched on the real-time thread, so a plain bool is enough. audibleGaps_ is atomic because the connection thread reads it.

The ladder is driven from checkSilence, which already runs every second while the operator keys, on the connection thread. There followGaps reads audibleGaps_ and hands it to the ladder. When the ladder decides to step up, followGaps calls askForPeriod, which now asks for ladder_.period(). Under some conditions the gap count shouldn't count against the small period: low latency off, relaxed_ set, not streaming, or the user chose the period. In those cases followGaps calls ladder_.pause(gaps), which probably lets the ladder take the new count as a fresh baseline, so gaps from those stretches don't trigger a step later. followGaps runs before the relax check, so it sees the state from before this tick relaxes. On the first step it reports DITTARO_NOTICE_LARGE_PERIOD with the new period in microseconds via framesToNs, and sets largePeriodReported_. That flag also silences checkPeriod, so the operator hears of a large period at most once from either path. The header comment on the notice is widened to say the value is the period granted or kept up with.

Edge cases to check. Relaxing sets kLargePeriod, and wake asks for the small period again through askForPeriod. After this change wake gets the ladder's current step rather than the very bottom, which seems right: a step we were forced up to should stick across a silence. Whether ladder_ ever steps back down is up to PeriodLadder, and I still need to look at its rules. The top rung is kLargePeriod / 2, so low latency never climbs to the relaxed size.

Tests should cover several things. Gaps during silence don't move the ladder. Repeated gaps during sound raise ladder_.period() and the next askForPeriod and latencyText use it. The large-period notice fires exactly once, with the right microsecond value. Gaps counted while relaxed, stopped, or with PIPEWIRE_LATENCY set never cause a step, even after those conditions clear. And checkPeriod no longer reports when the granted period matches a raised rung.